When a chord is strummed on a bright guitar tone, the tracker sometimes treats a higher string as a new note on the same string as its lower neighbour, when the two are a third or a fourth apart (E3 and A3, or C3 and E3). It then ends the lower note while it is still ringing. Every string of a strum should get exactly one note-on, and all of them should sound until the chord is muted.

In considerCandidate, a new candidate ends every active, non-fresh slot whose frequency lies within sameStringSemitones of it, on the grounds that a new note on the same string replaces the old one. Neighbouring strings a third or a fourth apart fall inside that window, so during a down-strum each higher string can cut off the one below. A real fret move needs something to happen to the string. The old note would be picked again, or the level would fall. If neither a detected onset nor a level drop has come since the old slot started, the newcomer is another string of the same strum, and the old slot should be kept. I don't want to reuse isRingingSinceItsPick here. It allows onsets up to strumHops after the start, which is too loose for deciding replacement. So I'll add isUntouchedSinceItsStart, which requires detectedOnsetHop <= slot.startHop and levelDropHop < slot.startHop. detectedOnsetHop probably counts even detections that did not lift the level. I'll also rename the existing helper to isRingingSinceItsStrum to tell the two apart.

The test strums two five-note chords, a warm A on the jazz profile and a clean C on the clean profile. Strings are 15 ms apart and all are muted together at 1.25 s. Each note must get exactly one note-on, and any note-off for it must come later than 20 ms before the mute. Both cases hold same-string-range neighbours such as E3/A3 and C3/E3.